The editor can check links but cannot check the markup of the pages themselves. Misnested tags such as `<b><i></b></i>` or a `<div>` left open go unnoticed until the site is output. We want a "ページの確認...(&V)" menu command next to the link check. It should open a "ページの確認" window that lists each problem by page, line and column. Real faults should be kept apart from advice, such as a missing `alt` on `<img>`. Double-clicking a row should show the place without editing anything. Output should warn about page faults the way it warns about link problems, but not about advice alone.

Today `LinkCheckForm` only knows link issues. It fills `m_list1` with the columns page, line, link and problem. On `itemActivated` it emits `jumpRequested` for the matching `LinkIssue`. The output path asks a yes/no question when the link check finds problems, and it opens that window. Nothing examines tag structure, so a page with an unclosed `<div>` or crossed `<b>`/`<i>` passes silently. The link check was built as a list of places with a jump, and a page check fits the same shape.

The window already has exactly the layout I need: a four-column list, a recheck button and a status label. So I reuse it rather than build a second form. The form gets a mode: `setPageIssues` switches the title to "ページの確認", the headers to ページ/行/桁/内容, and the label to a count of faults and of advice. Both setters then go through one `setRows` that clears the list, sets headers, aligns the numeric columns right (column 2 only in page mode) and puts the tooltip on the message column. Activation has to respect the mode, since row indices mean different vectors: in page mode it emits `pageJumpRequested` with the `PageIssue`, otherwise the old jump. Page names now come from `pageNames.value(i.page)`, so an out-of-range page gives an empty cell instead of needing a manual bounds check.

Other places need changes too. The menu needs the `minmnyPageCheck` action, and `LinkCommands` has to own and expose the page window. The jump handler must select the spot without altering text. The output question must count faults via `PageFaultCount`, excluding advice, and add a line for them. When both kinds exist, the link line comes first, and the page window opens alongside the link window. I still need to look at how the existing jump places the caret, so that the page jump sets `NowHtml` and a zero-length selection rather than marking a range.

For tests, I will check the menu text "ページの確認...(&V)". I then put an unclosed `<div>` on the third page, whose name is "三", at line 2, column 6. After running the command, the window should be visible with the right title. The fault row should read "<div> が閉じられていません…" with the page "三" and "2:6". An `<img>` advice row should also appear, probably from the sample project's images. Double-clicking the fault must set `NowHtml` to 2 and put the caret at the index of `<div>` with an empty selection. It must leave `Html` equal to the earlier copy and `Henkou` false.

For output, the crossed `<b><i></b></i>` on the first page should count as exactly one fault. The question should start with the link line and then "ページの確認で問題が 1 件見つかりました。". Both windows should be shown, and `PageFaultCount` should report 1. After the link-breaking pages are repaired, the question should name only the page fault, followed directly by "このまま". That check pins down that the link line is dropped when it has nothing to report.